The title screen's first deal should use the game mode read from the remembered settings at start-up. Today that deal happens some frames after set-up, so if the mode changes in the meantime while the remaining loading finishes, the title deals in the wrong mode. The first title deal should always match the mode that start-up chose.

Right now SetUpGame reads the remembered settings and writes remembered.mode straight into game.mode. UpdateLoading then waits until LOADING_FADE_FRAMES past loadsDoneAt before calling DealNewGame, and it trusts that game.mode is unchanged. Anything that touches globals.game->mode in that window is probably other loading or input handling running while the pictures finish arriving. Whatever it is, the hand-over then deals in whatever mode happens to be current. That breaks the comment's promise that the first deal is in the remembered mode.

I don't want to hunt down and forbid every possible writer during loading. Instead I'll have the loading scene keep its own copy of the chosen mode. SetUpGame now takes the CLoading by reference and stores the mode in loading.startMode as well as in game.mode. Just before DealNewGame, UpdateLoading writes that saved value back into game->mode. CLoading needs the new startMode member, and the header declaration of SetUpGame needs the new parameter. If SetUpGame fails, the quit path runs and the deal is never reached, so an unset startMode does no harm. A test should start with a remembered mode, change game.mode between set-up and the hand-over, and check that the title's first deal uses the remembered mode.